When the engine is missing and desktop players are enabled, a player that passes the availability probe but then fails to start should end the attempt. Today the other desktop player may be launched anyway. The stream should instead end in the usual "cannot open" error, with the all-backends-failed log line, so that only one probed player is ever tried.

The player falls back to desktop players (ffplay, then mpv) when no engine candidate exists. Each one is probed before it is spawned. A probe and a failed spawn are different cases. A failed probe means the program is not usable, so trying the next one makes sense. A probed program that then will not start is a runtime failure. The fallback loop probably does not tell these apart and simply moves on to mpv. I want a spawn failure after a good probe to be treated as final for this attempt. Only the probe result should decide whether the next player is tried. That keeps the fallback order predictable and stops a second window from appearing by surprise.

To pin this down, I write a test where no engine exists and desktop is enabled. The ffplay script deletes itself when the probe runs it, so the later spawn fails. mpv is a working desktop player that would record its arguments to a file. The test has to check three things: the status becomes PlayerStatus::error("Không thể mở luồng video"), the mpv args file never appears, and the log contains "[Player] All video backends failed for http://x/a". The error path and that log line probably already exist for the case where every backend fails. I still need to check that the desktop spawn-failure branch reaches them.